When a match gives up, the pattern named in the "gave up after N steps" notice is escaped differently from the way every other quoted input is shown. A tab in the pattern comes out as \x09 here and in another form elsewhere. The notice should escape the pattern exactly the way other quoted inputs are escaped, so that users see one consistent form, for example \t for a tab.

NoticeGaveUpMatch builds its text from the role and the regex source. Before that it passes the source through a local helper, EscapeControlBytes, which uses IsControlByte from CharClass and snprintf to write every control byte as \xHH. That helper only exists in this file. The project already has a shared escaper for quoted input in foundation/PrintableText.h, and that escaper writes a tab as \t. So the pattern ends up in a different escaping than the rest of the messages. The fix is to drop the local helper and call PrintableText(regex.source) instead. I'm not adding a \t special case to the local helper, because two escapers would drift apart again. Once the helper is gone, the cstdio and CharClass includes are no longer needed.

The role and the escaped pattern together are also the key that gaveUpMatchesNoticed.First uses to report each role and pattern once. Switching the escaper changes the key as well as the message, but it stays consistent within a run, so reporting each role and pattern once still works. The header comment should point to PrintableText rather than talk about control bytes. The request-page test for a pattern containing a tab needs its expected reason updated to /(a+)+\tb|Error/. That test checks that the notice uses the shared form.